Graph objects in reports need to size their axis labels, tick marks and plot area from the actual extent of label text in the object's font. Right now the layout code has no way to measure text without a drawing context. Layout must also work when no screen exists, for example in headless or test runs, and should still give sensible sizes there.

Today the font cache header only describes fonts and the cache entry that wraps a font handle. Text extent is only available through TDC::GetTextExtent at paint time. The graph layout has to measure a label such as "888.888" to set label width and height, tick lengths and margins. It runs before any DC is involved, and the reports layer should not depend on the drawing layer. So I am adding a function-pointer hook, RPTextMeasurer, which works on the entry's screen working copy. The drawing layer installs its measurer with SetScreenTextMeasurer, and MeasureScreenText calls it. A virtual interface would work too, but one free function pointer is enough and is simplest to swap in tests.

When no measurer is installed, the fallback estimates the size from the screen font height. It takes the absolute value of a negative height, since negative heights are common, and uses 13 for a height of zero. Width is chars × h × 11/20 and height is h × 23/20 + 1. Tests should pin down this fallback for positive, negative and zero heights, and check that an installed measurer receives the screen font and the text unchanged.